The LogIn interface names its undo, finalize and cleanup operations TakeBack, Keep and Forget. These names don't say what the calls do, especially Forget, which really removes half-finished leftovers. The names should match that behaviour in the interface and in every implementation, so callers and tests read clearly.

Today the LogIn contract has Change keep what a target held until Keep, and TakeBack put it back without writing anything. Keep deletes the kept backups, which in PosixLogIn means unlinking each backup where `there` is set, and then clears kept_. Forget unlinks the ".orvane-new" and ".orvane-before" files left beside a target by a stopped change. "Keep" sounds like keeping the backup, which is the opposite of what it does, and "Forget" hides that it deletes files. Undo, Commit and ClearLeftovers say what really happens. I'm renaming rather than adding aliases so there is one vocabulary.

This is a pure rename, so no behaviour moves. Along with PosixLogIn I have to update the base class and its comments, Win32LogIn, and SimLogIn, including FailTakeBack and failing_take_backs_ in the simulator. Comments that refer to "until Keep" or "see Forget" need the new names. Callers elsewhere probably still need a look. The existing tests just need to compile and pass unchanged in meaning.